A document recovered after a crash loses track of which version of its file it was edited against. If someone else changed that file on disk after the crash, saving the recovered text overwrites their changes without asking. Saving should ask in that case, just as it does for a document that was never lost.

Today the journal meta holds the file name, caption, encoding flag and caret, and nothing about the disk file itself. OfferRecovery restores the text and sets DocumentFileName, but the document's DiskWatch is never told about the file. So nothing can notice a change made between the crash and the save. I can't call plain fileInEditor(fileName), because that treats the file as it is now as what the editor holds. That would hide exactly the change I want to catch. Instead I record the DiskStamp in RecoveryMeta when journaling, through a new DiskWatch::loadedStamp(). I hand it back through an overload of fileInEditor that takes the old stamp. A save will then ask, but nothing is asked beforehand.

I only do this when the file name is non-empty, since untitled documents have no file. The journal reader and writer must store the stamp. Size, mtime and inode go in as strings so nanosecond times stay exact in JSON. loadedStamp falls back to the current stamp if the watched name differs from DocumentFileName. A test should recover over both an unchanged file and a replaced file, and check that saving asks zero times and once respectively, and what ends up on disk.